Filling a grid table row by row makes the model announce every single data cell change on its own, straight away, so views get a flood of separate updates for what is really one change. Cell changes made together should be announced once, as one range, the way header changes already are.

Right now cellChanged emits dataChanged for a single index the moment any body cell (row and column both at least 1) changes. Header cells already go through headerChanged, which widens a pending first/last section per orientation and queues one announceHeaders call on the next event-loop turn, guarded by announcing_. A table written row by row therefore produces one dataChanged per cell, and each one can make the views repaint or re-query. I want body cells to follow the same pattern. I'll keep a pending rectangle of model rows and columns that grows as cells change, and pull the queuing part of headerChanged into its own helper so both paths share the single announcing_ flag and the single queued call.

A bounding rectangle can cover cells that didn't change. That is an acceptable cost, and it matches what the header path already does with its first/last range. By the time the queued call runs, rows or columns may have been removed, so I'll clip the rectangle to rowCount and columnCount and skip the emit if nothing is left. A test should change several cells in one event-loop turn and check that exactly one dataChanged arrives, covering the smallest enclosing range and only after the loop runs. It should also check that a shrink before delivery doesn't produce an out-of-range index.